The box-averaging resize code keeps its own private table of how a packed pixel value splits into channels for each pixel format. That table is also needed elsewhere, and keeping separate copies lets them drift apart. A drift would silently change how channels are averaged. The table is also rebuilt as a fresh vector on every call. I want one shared per-format channel layout that box averaging and its memory-size pre-check both use. Resize results and the size limits must stay exactly as they are for every pixel format.

Today `FieldsOf` builds a new `std::vector<Field>` from the pixel format each time it is called. For pf24bit it gives three byte fields at shifts 0, 8 and 16. For pf32bit it adds a fourth byte at shift 24. pf15bit and pf16bit share four fields: three 5-bit fields at 0, 5 and 10, plus a one-bit field at 15. Every other format, meaning the palette ones, gets a single field with mask 0xFFFFFFFF. `BoxAverages` uses the field count K to size `Acc`, `Prefix` and `Averages`, and uses the shifts and masks to split and rebuild raw values. `CheckBoxTables` only needs K, to estimate memory use per column. The layout is general pixel-format knowledge, so it belongs with the other format code, not inside this resizing file.

My plan is to delete the local struct and function and call a shared `PixelFields(Format)` that returns a `const TPixelFields&`. Because it returns a reference, no vector is allocated per call, and the table has to live in storage that outlives every caller, probably a static table indexed by format. I am keeping `Fields` bound as a const reference in `BoxAverages`. Copying it would work, but it would bring back the allocation for no gain. The rest of the function should need no change as long as the shared type has `size()`, indexing, and members named `Shift` and `Mask`. That is worth confirming against its definition.

The main risk is a mismatch in the shared table. The top bit of 16-bit words must stay a separate one-bit field. pf15bit must have the same four fields as pf16bit. Palette and other formats must still map to one full-width field. If any count changes, K changes, and both the averages and the `GlobalMaxBlockSize` check in `CheckBoxTables` change with it. Tests should check the field count per format (3, 4, 4, 4 and 1), and check that box-averaged output matches the current output for 8-, 15-, 16-, 24- and 32-bit sources, including a 16-bit source with the top bit set.